Naming in the checker's core no longer fits what the code does. The file and types that carry one pass of the rules over a config are called a "check run", so they read like the whole check, when they are only the rule pass inside it. The input-reading helpers (loading a path or stream, readable text, the reported outcome) also sit under the check namespace even though other parts of the tool use them. Clearer names and ownership are wanted, so readers can see at a glance which layer does what. Behaviour must not change.

Today check_bytes calls run_check, which hands back a run_result: the parse outcome, the held record, and the raw diagnostics in the order they were found. The work happens inside a listener class named check_run in check_run.cpp. That listener walks the lines and hands each one to the rules, and, when accounts are asked for, writes the words explain shows beside each line. Fix judging, suppressions and outcome reporting all happen afterwards in check_bytes. Calling the rule walk "check_run" mixes it up with the whole check. I am renaming the header and source to rule_pass, the function to run_rule_pass, the result to rule_pass_result, and the listener to rule_listener. The old name stayed close to the new entry point, and another name could easily have suggested the same mix-up again.

The input helpers are moving to their own input namespace. In this file that means qualifying readable_text, reported_outcome, read_path, read_stream and loaded_input with input::. The alternative is a using-declaration, but that would hide where they come from, and the point of the move is to make that visible. check_loaded's signature grows past the line limit, so I am wrapping it.

Every file that includes check_run.h has to switch to rule_pass.h, with include order kept alphabetical. That covers fix judging's keep_sound_fixes and read_of, the rules' shared-state header and its comment, and the other rule headers. Callers outside the check namespace, such as the tool's edit input and the C API's lines path, move to input:: as well. The existing tests on diagnostics and outcomes should pass unchanged; nothing new needs pinning beyond the build succeeding with no stale references.